The purchase form keeps the code of the line being entered in a field that lives on between actions. It is written during lookup and again when a line is added, so it can hold a code from an earlier line. Each line should use only the code it looks up at that moment. The purchase form also still has a wrapper that only forwards to the grid setup and should go.

Today frmPembelian::TbMasuk_Click writes KodeLengkap() into kodeBarang_ and then calls CariBarang with it. After the lookup it overwrites the field with the stored Kode_Barang from RsBarang and passes that to TambahBaris. The field is declared on FormTransaksi. FormTransaksi::CariKodeBaris and frmPenjualan::TbMasuk_Click also write it. Each writer reads it back within the same call, so it carries nothing across calls except a chance to leave a stale value. I plan to use locals and remove the member, so no later reader can pick up an old code. Purchase should keep sending the stored code, not the typed one. In the sales form, TambahBaris can take KodeLengkap() directly. I still need to grep for any other readers of kodeBarang_ before I delete it. AktifGridMasuk only calls AturGridBarang. I will remove it with its declaration in the header, and check its callers, which can call AturGridBarang directly.

A test should pin two things. First, a purchase line records the code as stored, even when the typed code differs in case or format. Second, a code edited after its lookup is looked up again before the line is added, and an unknown code adds nothing.